When rendering a value to text raises a runtime error partway through, the partly built text buffer leaks. Examples are a user "toString" that errors, or a value nested too deep. Every caller would have to guard the buffer itself. Rendering should release its own buffer when it fails, so callers need no cleanup.

STRING_RValue sets up a NestingScope and then switches on the value's kind, appending into the growing buffer through pos, buf and capacity. Nested objects go through AppendObject, which can recurse or call user code. If anything in that path throws, the exception leaves with the buffer still allocated. The caller holds only raw pointers and has to catch and free it, and most callers probably don't. I'd rather fix this once at the entry point than audit every call site.

I'll move the switch body into an internal AppendValue inside the anonymous namespace. Recursive calls from AppendObject should probably target that function, not the public one, so the cleanup runs only at the outermost level and nested values are not freed twice; I need to check that. STRING_RValue keeps the NestingScope, wraps AppendValue in a catch-all, and on failure frees *buf with MemoryManager::Free. It then sets buf and pos to null and capacity to 0 before rethrowing, so a caller that still touches them sees an empty state rather than a dangling one. Any caller that already frees on error would now double-free, so those need a look. A test should raise an error from a toString during rendering and check that no allocation is left and the error still propagates.